The line-source preparation and evaluation code spells out the wind-rose layout as bare numbers: 5 stability classes, 3 speed classes, the annual block at case index 5, and array offsets written as `i * 5 + k` and `d * NL + i`. The wind-rose reader, point sources and area sources depend on the same layout, and each writes it out on its own. If one site ever disagrees with another, results are wrong with no error. The line-source code should state this layout in the same named terms as the rest of the model. The numbers it computes must not change.

Today `prepare_line_sources` sizes `sigma_z0`, `xvy` and `xvz` as `NL * 5` and fills them at `i * 5 + k` in a loop over `k < 5`. It stores `l_sin` and `l_cos` at `d * NL + i`. `line_source` reads those same offsets back, loops over five stability classes and three speed classes, and gets the annual frequency from `case_slot(5, s, d)`. Every one of these numbers comes from the wind-rose layout, but the line file has no link to that layout. Nothing in the code shows that the 5 in the size and the 5 in the index stride are the same fact.

The rest of the model is moving to shared names for this. The input reader now takes its stability-class count from `kStabilityClasses` and derives its group count from `kCaseBlocks`, and its local copy of `kSpeedClasses` goes away. The point and area preparations use `kSpeedClasses`, `kStabilityClasses`, `class_index` and `speed_index`. Their per-class plume tables move into a shared helper with `allocate` and `set`, fed a per-kind final-rise function. The line file should follow. Otherwise it becomes the one place still tied to the literal layout.

I considered giving the line code the same plume helper the point and area code now use. The line arrays are different in kind, though. Lines carry `l_sin`/`l_cos` per direction and `sigma_z0`/`xvy`/`xvz` per class. They have no per-speed rise or wind-turned sin/cos, so that helper doesn't fit. The right change here is narrower: swap the literals for `kStabilityClasses` and `kSpeedClasses`. Write each offset as `class_index(i, k)` or `direction_index(d, NL, i)`, and take the annual slot as `case_slot(kAnnualBlockIndex, s, d)`. The loop structure, the tolerance checks and the arithmetic stay as they are.

Edge cases depend on the helpers matching exactly what they replace. `class_index(i, k)` must equal `i * 5 + k`, with a stride of `kStabilityClasses`. `direction_index(d, NL, i)` must equal `d * NL + i`. `kAnnualBlockIndex` must be 5, the block after the five stability classes, which the reader's comment on `kGroups` describes. Before relying on these I need to check their definitions, since the reader now uses `kCaseBlocks` and the annual index is probably that minus one. Sizes also matter. The index arithmetic stays in `int` while the sizes use `size_t`. That matches the current code, so overflow behaviour doesn't change. `l_sin`/`l_cos` are still sized `NL * kMaxSectors` while indexed per run direction, which is fine as long as `run.directions` is at most `kMaxSectors`.

Other places need updating too. The comments in `PreparedLines` that spell out `[d * NL + i]` and `[i * 5 + k]` should name the helpers instead, or they will drift. Any other consumer of the line arrays should use the same helpers, and I will search for remaining `* 5` strides across the source files.

For tests, this change is only worth making if it is exactly behaviour-preserving. A regression run with line sources across several directions and all stability and speed classes should give bit-identical concentrations before and after. A small unit check should pin `class_index`, `direction_index` and `kAnnualBlockIndex` to the old formulas and value. A case where one class has zero frequency should confirm that the `occurs` and `kMinFrequency` skips still fall on the same slots.